When the sound library replaces its group list file, the write, the rename and the stamp read afterwards go straight to the real filesystem. They ignore the disk that the library's folder fence carries. Other reads in the library and in the kit-saving job already follow the fence. Tests that give the library a substitute disk therefore cannot observe or steer the list replacement. The list replacement should use the same disk as the library's fence.

Right now replaceGroups runs replaceList inside lookAtFileWithin, with the target path, bytes, stage and leftovers captured in a lambda. replaceList builds a ztplatform::ReplaceFile from the target and leftovers only. On the path where the replacement is not kept, it reads the resulting stamp with fileStamp(target). Neither call is told which Disk to use, so both probably fall back to the process-wide sysio disk. The library already holds m_fence, and diskOf(m_fence) gives the disk the rest of its reads go through. The kit code has just moved its entryOf, occupiedByNonFile and stat calls the same way.

I'll give replaceList an extra ztplatform::Disk* parameter and pass it to the ReplaceFile constructor and to fileStamp. That means ReplaceFile and fileStamp need overloads that accept a disk; I still need to check those signatures. The lambda runs on another thread within a time limit, so I capture a raw pointer from &diskOf(m_fence) rather than the fence itself. This relies on the disk outliving the call, which probably holds because the fence owns or references it for the library's life. I should confirm that for the timed-out case too. A test should build the library on a fence over a recording or switchable disk, then check that replacing groups routes the write, the rename and the stamp read through that disk.